The screenshot tool saves a picture of each form on its own. None of its pictures shows how the main window and the first spectrum display look together on screen. Reviewers of layout and docs want that combined view, with the first display placed beside the main window and showing its live spectra after the continuous grab. The tool should save one extra image of that region of the screen into the output folder, next to the existing pictures.

At present main() clicks BtnGrabContinue, pumps events for 2000 ms, saves form.grab() as main-window.png, and then moves on to the spectrum views, the calibration pictures and the camera views. Every one of these pictures comes from grabbing a single widget, so the relationship between windows never gets captured. Widget grabs render each window offscreen and can't show two top-level windows together. To get both, I need to read pixels from the screen itself. So I take the union of the main form's frameGeometry() and SpectroDisplayForms[0]'s frameGeometry(), and pass that rectangle to QGuiApplication::primaryScreen()->grabWindow(0, …). That needs the QScreen include. The union also covers the frames and title bars, and any gap between the two windows.

I save the result as first-spectra.png. The call goes right after main-window.png, while the grab is still running and before the later steps change the displays or switch into camera mode. The return value is folded into saved the same way the other steps do it, so a failed save still makes the run fail. The header comment needs an update to describe the new picture. A caveat is that the screen grab depends on a real display and on where the windows actually sit. Under Xvfb that should be fine. On a platform where screen grabbing is not allowed, the image might come out blank rather than fail. A check should confirm that the file exists and that its size covers both windows.